The chapter store can only read chapters today, so the question editor has no way to create a chapter or delete one. Deleting a chapter must also drop its mock-examination draw quotas, atomically, so no orphaned quotas are left behind.

Right now ChapterTable only looks chapters up, for example findByName, which returns a ChapterRow or nothing. The editor needs two writes. The first is an insert into fenlei with the bank id, name, exam minutes, creation date and creator. It returns lastInsertId so the caller can select the new chapter. The second is a delete. The draw quotas refer to the chapter, so deleting only the fenlei row would leave stale quotas. I wrap QuotaTable::removeOfChapter and the fenlei delete in one Transaction, so a StoreError thrown from either statement leaves nothing deleted. That relies on Transaction rolling back when it is destroyed without commit, which I should confirm.

I return false when the delete affects no rows, meaning the chapter was already gone. I still commit in that case, since the quota delete is harmless then. I probably leave the chapter's questions to QuestionTable::removeChapter, for the caller to coordinate. Tests should check that insert returns a usable id. They should check that removeWithQuotas clears the quotas and returns true, and returns false for an unknown id. They should also check that a failure midway rolls both deletes back.